The size-sweep test file does not build cleanly with GCC 12 at -O3. Its string concatenations use operator+ to build the identify command, the size text and the per-case file names, and GCC 12's -Wrestrict raises a false warning on them. Where warnings are treated as errors, that breaks the build. The test should compile warning-free on that compiler and optimisation level. It should still produce exactly the same command strings, size labels and file names, so the test's behaviour is unchanged.

Today IdentifiedSizes builds the identify command by appending " '" + path + "[0]'" for each path. It then passes command + " >'" + listing + "' 2>/dev/null" straight into std::system. SizeText returns to_string(width) + "x" + to_string(height). The test body names each case file with a single chain: "S", the kind as an int, "_", the size text and ".tga". Each of these chains builds temporary strings. At -O3, GCC 12 inlines the append paths and wrongly concludes that a memcpy may overlap, so -Wrestrict fires. The code itself is correct; the warning is a compiler false positive.

Rewriting every spot as a named string grown with += in steps avoids the temporaries the warning trips over. A pragma to silence -Wrestrict would hide real issues and is compiler-specific. Reaching for std::ostringstream would be heavier than needed. Incremental appends keep the code plain and close to what it was. For the command, I finish the full string, redirection included, before calling std::system, rather than concatenating inside the call. For single characters like 'x' and '_', I append a char. A short comment at the first site explains why the code is written this way, so nobody folds it back into a sum.

The result must be byte-for-byte the same. That means the quote placement around each path and its [0] suffix, and the space before " >'" followed by the listing path and "' 2>/dev/null". The file name must read S<kind>_<w>x<h>.tga. The existing sweep test already checks this end to end through the identify listing lookups, so no new test is needed. A clean GCC 12 -O3 build is the check.